Packing a submission zips everything in the attachment folder. That includes stray files a user dropped there, the save lock file, and even the target zip if it sits inside the folder. Nothing stops a save from rewriting the package while the zip is being made.

The pack should contain only the files the package's own list names. It should refuse to run when there is no package, tell the user which other files were left out, and never zip a package that a save is changing.

Right now PackSubmission picks a target zip, then calls zipFolder on the whole folder under runBusy. The zip runs on a worker while the window keeps painting, so a save could swap the package underneath it. Whatever lies in the folder ends up in the archive. I'll take a SaveLock on st.KindFilePath[kind] first, before touching anything. If the lock isn't acquired, I show lock.message() as an error and stop. With the lock held, I check isPackageFolder(folder, kind). The check has to come after the lock, because a save could otherwise change the answer in between.

For the contents, packageFiles(folder, kind, &others) gives the listed files, and zipFiles zips just those. I could filter inside zipFolder instead, but the caller is the one that knows what the package lists. The others list goes back into the final message as files that are not submission material. From that list I drop the save lock's own file (the data file's name plus ".lock", compared with fs::sameName) and the target zip itself, because reporting those would only confuse the user. Links stay reported as before. Tests should check three things: an unlisted file is left out of the zip and named in the message, the lock file and an in-folder target are not named, and packing is refused while the lock is held by another save.